When the convert command of tunevale-cli rejects its arguments, the error it prints can repeat the user's input verbatim: an unknown option, a bad value or an encoder settings problem. Text with control characters or other non-printable content then goes straight to the terminal, where it can garble the message or the terminal itself. The convert command should show such text in a form a terminal can display safely and readably. It should behave the same as the info and transcode commands and the top-level dispatcher, and its exit codes should not change.

Right now runConvertCommand takes plain QTextStream references for out and err. On a usage error it writes parser.errorText(), the string from readOptions, or status.message() from settingsFrom directly into err after the "tunevale-cli: " prefix. Each of those can echo something the user typed. QCommandLineParser names the unknown option in its error, and readOptions and settingsFrom probably quote the offending value. So whatever bytes arrived on the command line end up on stderr unchanged. PrintingObserver also holds a QTextStream, because it writes the run's log to out.

The other commands and main now use a shared stream type for stdout and stderr and pass user-derived text through displayText from common/displaytext.h. Because main now constructs the streams as that type, runConvertCommand and PrintingObserver have to take it too, or the call will not compile. The function's declaration probably needs the same signature change and still needs a look. I am wrapping each of the three error strings in displayText at the point where it is written. I am not cleaning the text inside readOptions or settingsFrom, because those strings may be used elsewhere and escaping belongs at the output boundary. The fixed parts of the messages, such as the "Try 'tunevale-cli convert --help'" hint, stay literal. The kExitUsage returns stay as they are. Whether logLine output, which can contain file paths, should also go through displayText is something I still need to look at. I am leaving it alone in this pass.

A test should run the convert command with an unknown option and with a bad option value, each containing a control character. It should check three things: the err output does not contain the raw character, the prefix and the help hint are still there, and the exit status is kExitUsage. A plain ASCII argument should produce the same message as before.